The step that shares points between triangles of a group that lie in one plane, and then imprints edges lying in another triangle's plane, is slow on large meshes. It computes an exact GMP plane key (normal, gcd, hex string, map entry) for every asked triangle, even though most meshes have no overlapping coplanar triangles beyond the two halves of a quad or the triangles of a flat face. It also sweeps each group twice and recomputes boxes and exact orientations. It should do much less work on typical inputs while giving exactly the same cut.

Today the code takes every met triangle with a nonzero sign and computes its exact normal with ExactNormal. It extends that with the plane offset, divides by the gcd, fixes the sign and turns the result into a hex string key for byPlane. Then it sweeps each plane's triangles by their boxes' lowest x and calls SharePoints both ways. Afterwards it builds byGroup and fills onEdge for the whole group up front. It sweeps again with a boxesMeet that recomputes both boxes from the grid for every pair. For each meeting pair, imprintAcross calls Orient3D on all three corners in each direction. So the big-integer key work is paid for every triangle, and the orientation and box work is paid repeatedly.

My plan is to compute each asked triangle's box once and sweep each group only once. The sweep records every box-meeting pair together with the sides of each triangle's corners relative to the other's plane. From that I can tell whether any pair actually lies in one plane. Only if such a pair exists do I build the plane keys and run the SharePoints pass, which itself stays exactly as it is. I also want to exclude the harmless case. In a first cut (no snapping, no snapped ends, nothing joined near), two coplanar triangles that share an edge, with their third corners on opposite sides of it, share nothing through SharePoints. A new SideBySide test checks this with Orient2DGrid on the triangle's axis. This is cheaper than keeping the keys and filtering afterwards, and it leaves the expensive path untouched wherever it still matters.

I can save more on the sides. When the two triangles share an edge, the shared corners are zero on both planes, and only x's third corner needs an Orient3D. If it is zero the planes coincide, so y's third corner is zero too. If it is off the plane, the only common edge is the shared one, which imprintAcross skips anyway, so I mark y's third corner with 2 for "not asked, off". Without a shared edge, sidesOn stops asking once two corners are off the plane, since no edge can then lie in it. I have checked that whenever two corners of an edge are zero, the third corner's side has really been asked, because imprintAcross reads it. A 2 is nonzero, so it never passes as "on the plane". Alongside this, Orient3D should test whether the point equals one of the plane's own corners before the filter, since the filter cannot prove a zero and shared corners are common.

Ordering has to stay identical. The pairs are recorded group by group in the map's order, and the imprint pass walks the groups in that same order and consumes pairs while the group matches. onEdge used to be built from the group list before sorting, so I keep an unsorted copy and build onEdge lazily from it the first time an edge is asked. The lists end up in the same order as before, and groups that ask no edge never pay for it. Triangles with zero sign stay out of both passes as before.

The imprint lambda now takes the precomputed sides instead of calling Orient3D. Its all-zero early return and its edge checks are unchanged. I still need to confirm that Snapping(), snappedEnds and joinedNear really describe "every point where it was found" at this point in the pipeline.

Tests should compare cuts against the current behaviour on several inputs. These should include quads split in two, flat faces made of many triangles, coplanar triangles that overlap without sharing an edge, and a box resting on another box. Cases with snapping or joined corners should also be covered, so that the onePlane decision and the shortcut sides never change a result. It would also help to check that a plain closed mesh goes through without building any plane keys.